The Qt, Win32 and web scroll bars each decide for themselves what an arrow, a track click, a key, a wheel notch or a thumb drag does to the value, and when Change fires. Their behaviour can drift apart, and none of it can be tested without a window. I want one shared, windowless rule that fixes what every kind of input does to a bar's value and when Change is raised. Every backend should follow it, so the bars act the same everywhere and the behaviour can be pinned down in tests.

Today the Qt widget sets the range to 0 through lastStep, with single and page steps both set to 1. It lets Qt move its own value and maps that value back through m_range.valueAt. It raises Change from valueChanged through a ChangeFilter, and it keeps its own WheelNotches. The Win32 and web bars each keep an m_step, a ChangeFilter and a WheelNotches of their own, and the web one also keeps an m_dragStep. So each backend really owns the input logic, and Qt's QAbstractSlider quietly decides step sizes and end jumps. I'll put that logic in a shared ScrollInput that holds the range, the step, the thumb while dragging, the wheel and the change filter. Each backend then only turns its events into requests and shows what the rule says.

Letting Qt keep moving its value and patching Change afterwards would leave Qt as the authority. Instead I hook actionTriggered, map the six slider actions to ScrollRequest values, and set the slider position from m_input.thumb(). setValue is called only when not dragging, and sliderPressed and sliderReleased drive grabThumb and dropThumb. I keep tracking off, so Qt's own value also waits for the end of the drag. An action Qt reports at drag end has already been handled in sliderReleased, so unmapped actions fall through with no request. setValueAsUser now goes through the rule too. Tests should pin down line, page, top and bottom moves at both ends of a range in either order, and wheel notches. They should also check that Change is raised only on a real change and only at the end of a drag.